The exact-decimal reader and writer in the engine have no tests of their own. They are only exercised indirectly, through size limits and callouts. I want a table-driven test that checks three things: which texts are read and into which units and decimal count, which texts are refused, and how a units/decimals pair is written back. Each failure should point at its table row. Separately, the size-limit and callout tests each carry their own hand-written digit helpers. These copies have drifted apart. They should share one independent reference so the checks cannot quietly disagree.

Right now the size-limit test defines three helpers of its own. `Scaled` takes a decimal text and turns it into a whole number of 10^-decimals by dropping the point and multiplying by ten. `Decimals` counts the digits after the point. `Unscaled` pads with leading zeros and puts the point back. The callout test has its own `Decimals`, a `Scaled` that trims leading spaces and appends zeros, and a `Written` that takes an extra `sign` flag. That flag adds a "+" to positive values and writes zero as plain "0". The copies do the same job with slightly different code, and that is how a reference computation ends up disagreeing with itself.

I plan to move the digit arithmetic into one shared test helper header under the `test` namespace. Both test files would then pull in `Decimals` and `Scaled` through using-declarations. The size-limit test calls `Written` with just a value and a decimal count, so the shared version probably needs `sign` to default to false. With the flag off, the callout `Written` should give the same text as the current `Unscaled`: zero padding up to decimals+1 digits, a point only when decimals is above zero, and a leading "-" for negatives. I'll check that the outputs really match before dropping `Unscaled`. The callout `Scaled` also trims leading spaces before counting decimals. The size-limit inputs include captions like " 0", and `stoll` would skip that whitespace anyway, so the trimmed form should be safe for both. One case to keep in mind: the callout `Scaled` appends `decimals - Decimals(text)` zeros through a size_t cast. That assumes the target decimal count is never smaller than the text's own count. Both callers take the maximum over all the texts involved, so this holds.

Keeping the helpers separate from the engine matters because they are the independent computation the engine is measured against. Reusing the engine's own reader inside the tests would make every check circular. So the shared helpers stay a plain string-and-digit implementation, and I won't fold them into the exact-decimal code.

The exact-decimal reader and writer then get their own test, driven by a TSV like the other table tests. The first column gives the row kind. A "write" row gives units, decimals and the expected text, and checks the writer. A "refused" row gives an input the reader must reject. Any other row gives an input plus the expected units and decimals. The input goes through `test::Unescaped` so rows can carry spaces or odd characters. A `ScopedTrace` with the row's file and line makes each failure name its row. For read rows, I'll assert that the read succeeded before dereferencing the result, and compare units and decimals as one joined string so the message shows both.

The table should pin down plain integers, trailing zeros that must keep their decimal count, and negative values. It should also include refused forms such as empty text or a lone point, but only those the reader actually rejects; I still need to look at that. The existing size-limit and callout tests should pass unchanged on the shared helpers, which confirms the consolidation kept the same behaviour.